The spectral code can evaluate the dispersion residual, but nothing yet solves it for the dimensionless wave number kh at a given dimensionless frequency. Nothing turns a wave height, peak period, depth and gravity into a slope either. The remaining numerics depend on both. They should match the established program's results in single precision, including its constant 6.283 for two pi. If the root search fails, the user should see the same IER message and key prompt as before, and the program should end with status 1. The behaviour needs tests across shallow, intermediate and deep water.

Today the module has DISPRS, which returns LOCALCS.OMEGA2 minus X tanh X, but no routine sets OMEGA2 and finds the root. I plan to build the solver on RTMI1 with DISPRS as the residual, since that function already has the shape the root finder expects. The frequency squared goes into LOCALCS first. The bracket runs from OMEGA2 to OMEGA2 + 0.5 with tolerance 0.00001 and 100 iterations. At the lower end tanh is below one, so the residual is not negative, and the comment says it is negative at the upper end. A Newton loop written in place would be simpler. I don't want that, because the rest of the code is built around DISPRS and the shared root finder, and a second solver could drift from it.

Edge cases shape the tests. With omega zero the bracket starts at zero, where the residual is exactly zero, so kh should come back as 0. At omega 4, tanh rounds to 1 in single precision and the root equals OMEGA2, which is 16. At omega 0.1 the shallow-water expansion gives about 0.100167. Beyond those points, the test sweeps omega from 0.05 to 5. It compares against a double-precision Newton reference to 1e-5, relative once kh exceeds one, in line with the RTMI1 tolerance, and it also checks the relative residual. It checks that LOCALCS.OMEGA2 is left at omega squared, because DISPRS reads it, so the side effect matters.

For failure, a NaN frequency gives the root finder no sign change, which should yield IER 2. The routine then writes the IER line and the "press any letter key" line to SCREEN_UNIT and reads one answer with READCP. After that, stop_program(1) should surface in the test as ProgramEnd with status 1. The test can use the ConsoleTest fixture, feed an answer through answers(), and compare screen() exactly. For this to build, the source needs the root-finder and answers headers.

The height-to-slope routine makes omega dimensionless with 6.283 divided by the period times the square root of depth over g. It solves for kh and scales the height by kh times 28.65 over depth. The test pins H = 5, T = 10, depth 1000, g = 9.81 near 5.764. It also cross-checks that against half the steepness in degrees, using the deep-water k computed independently in double precision.